The statusline command still has to pull in platform code: the Qt calendar, the app settings and the network-side pricing config. It does this just to find the ledger, the prices and the budget. The pricing-folder helpers (overrides, example file, remote cache) should be reachable from core, so that lightweight callers can use them without linking the platform layer.

Today the exampleURL, overridesURL, remoteCacheURL, loadUserOverrides and loadRemoteCache helpers all sit on PricingConfig under platform/net. PricingConfig also handles network sync, so the statusline command and the settings view include a network header just to read a couple of files. In the statusline, PersistenceStore, QtLocalCalendar, AppSettings and JsonPreferencesFile are also included directly, alongside that header.

I'm moving the file-handling half into a core PricingFolder and leaving sync in PricingConfig. I could keep forwarding wrappers on PricingConfig, but that would leave two names for one folder. Instead every caller switches over: UsageStore, SettingsModel, StatusLineCommand and their tests. In this settings view test, the include and the exampleURL/overridesURL references change, and nothing else does. The tests still need to show a few things. The example file is rewritten on each load unless the user has edited it. A damaged remote cache leaves the previous rates alone. Opening "edit overrides" reveals the example and does not create the overrides file.